Each layer's merged boundary can be changed freely by any code that holds the layer. Nothing stops the viewer, tests or other callers from editing it and leaving it out of step with the layer's shapes, its bounding box or its compaction state. The layer should own its boundary. Outside code should only read it, and only the layer's own insertion and compaction paths should change it. Readers such as the GDS reading tests, the cell tests and the overlay code in the layout viewer must keep working through read-only access to `boundary()`, with the same results as today.

Today `Layer` exposes `boundary` as a plain public member. The GDS reading tests read `layer->boundary.shapes` and `layer.boundary.aabb` directly. So do the cell tests and `LayoutViewer::collect_overlay_entries`. All of these only read it. The cell is what grows and compacts the boundary, through `add_shape_compacted` and `compact_boundaries`. An open field lets anything rewrite the boundary and break the invariants the cell relies on. I want read access to go through a `boundary()` accessor and writes to stay inside the layer and cell code. Giving the member a `const` qualifier would also prevent edits from outside, but it would prevent the legitimate internal updates too. An accessor keeps the internal path open and the outside path closed.

The accessor has to be callable on a `const Layer`. Callers hold `const Layer*` from `get_layer`, and they iterate `const auto& [id, layer]` over `layers`. It also has to return a const reference, not a copy. One test binds `const Boundary& a = layer.boundary()`, and the file-reading test has a layer with 38401 shapes, so copying on every call would be wasteful. `expect_same_cell` calls it twice per layer, which is fine for a reference. Wherever the cell currently writes to `layer.boundary`, that code needs a look and probably has to go through a private member or a friend relationship. I haven't confirmed that yet.

The change is purely mechanical, so I leave every test assertion as it is. The 5-vertex shape with one boundary member, the concave-piece checks, the equal `aabb` across cells, and fewer boundary members than 38401 in the file test should all still hold through `boundary()`. The viewer's halo and enclosure overlays call `expand_round`, `expand` and `offset_shape`, and they should draw the same outlines as before. If the tests build and still pass, they pin down that the accessor gives the same data the field used to hold.